In the level quote printout, the item lines, their totals and the subtotals do not always agree with each other. A unit price stored with more than two decimals is printed cut to two, so the line total no longer looks like quantity times the printed price. The subtotal adds the unrounded products, so it can differ by a cent or more from the sum of the line totals on the page. Customers read these quotes and check the arithmetic. The prices should show their real precision, and every total should add up from what is printed.

Right now `detail` prints `PrecoUniLiq` through `fieldOf` with `kMaskMoney`, and the price cells in the other printouts I'm touching use the same mask. That mask probably shows two decimals, so a net price with more precision gets cut. `lineTotal` takes the Currency product of `Quantidade` and `PrecoUniLiq`, turns it into a double and formats it with `kMaskMoney`. The subtotal lambda in `levelQuoteReport` adds that same product at full precision. So three things can disagree: the unit price shown, the line total shown, and the subtotal, which is built from products nobody sees.

I'll make the page consistent with itself. The unit price is shown with every decimal it has, and never fewer than two. The line value is the quantity times that price, rounded to the cent. The line total and the running subtotal both use that one value, so the subtotal is exactly the sum of the printed lines. The other printouts are moving the same way through the shared helpers in `core/PrintedTotals`, so I'll use those helpers and not write a local rounding routine. One helper formats an amount with its own decimals and a minimum of two. The other gives the printed line value. I'll wrap them in two small functions, `unitPriceText` and `lineValue`, so the detail band and the subtotal cannot drift apart. `lineTotal` becomes `lineValue(q).toString(2, true)`, which leaves the double conversion behind. I still need to check that this output matches the thousands grouping of `kMaskMoney`.

The group and subgroup filtering in the detail band stays as it is. Only what gets added to `subtotal` changes. One edge case is an empty or inactive dataset: `amount` already returns a default Currency there, so the line value should come out as zero. Another is a price that really has two decimals or fewer. It has to print exactly as before, with two places.

A test should use a row whose price has three or more decimals. It should check that the unit price cell shows all of them, that the total cell equals the quantity times that price rounded to the cent, and that the subtotal equals the sum of those rounded line totals, not the rounded sum of the raw products. A second case should check that ordinary two-decimal prices print unchanged.